The soak tool's fault-injecting serial port wraps a real port but forwards every pass-through call (open, speed, drain, purge, close and the open-failure query) by hand. It only changes two behaviours, write corruption and late read time-outs, yet it has to mirror the whole port interface. Any method later added to that interface has to be forwarded here too, or the wrapper falls out of step. The port should keep only its fault logic and get the plain delegation from one shared place.

Right now FaultyPort derives directly from SerialPort and holds its own inner_ unique_ptr. It has one-line overrides for OpenPort, LastOpenFailure, SetPortSpeed, DrainOutput, Speed, PurgeInput and ClosePort that just call inner_. Only ReadByte and WriteBlock do real work: WriteBlock garbles bytes at corruptRate_, and ReadByte sleeps past the time-out when readOverrunMs_ is set. I want that delegation to live in a reusable ForwardingPort base. FaultyPort will derive from it, pass the inner port to its constructor, and override only the two fault methods. The hand-written forwards and the private inner_ member go away. I could keep the wrapper standalone, but then every decorator over SerialPort repeats the same list and each one risks silently missing a new method.

The header changes to include platform/forwarding_port.h instead of serial_port.h. ForwardingPort probably still pulls in SerialPort, since the constructor still takes a unique_ptr<SerialPort>, but that needs a check. The .cpp file swaps inner_-> for the base's Inner() accessor in ReadByte and both WriteBlock paths. A test should pin down that the non-fault methods still reach the inner port unchanged, for example that Speed and LastOpenFailure match the wrapped port. It should also check that corruption counting and the read overrun behave exactly as they do today.